The workbench keeps settings such as each level's sorte and the saved pyramid configurations as text in display grids (Fg7, FgPir1), so logic and tests read cell strings. The settings should live as plain data, with grids only displaying them, and tests should check that data.

Today impostaSorteLivello stores the typed sorte in livelliElabora and also writes it into Fg7. preparaBanco resets the levels, and Fg7 then shows "1". The test checks both the level array and the Fg7 cell text. So the test depends on the grid staying in sync, even though the level array already holds the value. I am moving the pyramid list the same way: FgPir1 rows become a list of configurations on PannelloPiramidi, and elencaConfigurazioni fills the panel rather than a Grid. Keeping the Fg7 checks would pin a display detail that should no longer be state.

In this test I drop the two Fg7 assertions and keep the data checks. A typed sorte of 3 lands in livelliElabora[3]. After preparaBanco the array equals a default-constructed array of five LivelloElabora, which probably means a default sorte of 1. I reword the comment to say so. Whatever now draws Fg7 still needs a look, so that it renders from livelliElabora.